Two problems with the journal's CSV export. First, a comment can reach this device from another one through the synced journal. If that comment begins with a character a spreadsheet reads as the start of a formula, the spreadsheet runs it as a formula instead of showing the text. Exported comments should always open as plain text, and an importer should be able to restore the exact comment. Second, the export should list exactly the records the chart and the form count. Today it can disagree with them, for example about a final line that has no line end.

Today `ReadExportRows` walks the text one LF at a time and passes each stripped line to `ReadRecord`. Any bytes after the last LF are dropped, on the assumption that the scan drops them too. The scan no longer reads lines that way. The fuzzer now expects every line taken for a record, including a last line without a line end, to agree with `RecordOfLine`. The merge and the edit already go through `ForEachCarriedLine` with `RecordOfLine`. So I switch the export to the same pair rather than keep a private loop that copies the scan's old rules. Any limit on line length or handling of a NUL then comes from the one shared reading. `RecordOfLine` probably covers those, but I still need to check. The loop body turns into a lambda, so `continue` becomes `return`.

For the comment, I prefix one apostrophe to any field whose first byte is one of `=`, `+`, `-`, `@`, tab or CR. Spreadsheets treat that apostrophe as "this is text". A comment that already starts with an apostrophe gets one more as well. That way an importer can always strip exactly one, instead of guessing whether the apostrophe came from the user or from the guard. An empty field gets nothing.

When the field also needs quoting, because it holds a comma, a quote, CR or LF, the apostrophe goes inside the opening quote. A field starting with CR always takes this quoted path, since CR is also in the quoting set. Tests should pin these cases:
- a comment starting with each guarded character, in both the plain and the quoted form
- a comment starting with an apostrophe
- an empty comment
- a minus sign in the middle of a comment, which stays unguarded
- a journal whose last record has no LF, which now appears in the export

The fuzzer should also check that the export lists exactly the dates the scan counts.